Two test files each carry their own copy of a routine that builds a gzip stream of many megabytes of zeros, and both pull in zlib just for that. The copies have already drifted in compression settings. The tests should share one such routine so the bomb-style inputs stay consistent and the duplication goes away.

Right now this test file defines gzipZeros in its anonymous namespace. It deflates a 1 MiB zero buffer `megabytes` times with Z_BEST_SPEED and Z_RLE, window bits 31 for a gzip wrapper, finishing on the last pass. The hostile-disk test has a near twin, gzipBomb, that uses Z_BEST_COMPRESSION and Z_DEFAULT_STRATEGY. Besides the settings, only the constness of the zero buffer differs. The same cleanup is pulling other repeated code into one place: the worker's channel setup on both platforms, and the headless environment for spawned programs.

I'll delete the local copy and the zlib include here. The calls in this file should then probably resolve to the shared helper in the test-support code, so I need to check that the name lookup still works. The hostile-disk test asserts that an 8 MB bomb stays under 64 KiB. Whatever settings the shared helper uses must keep that assertion true and still inflate to the full size. The existing tests that feed these streams should keep passing unchanged.